When a SOAP store answers a login, the session id it hands back can still end up readable in the service log and in integration events. This covers the plain result element directly inside a loginResponse, a startSessionReturn, and a prefixed loginReturn after attributes and line breaks. Those values should be hidden like other credentials, while ordinary result elements elsewhere stay as written. Masking must also take time proportional to the reply, even for multi-megabyte replies or text full of unclosed tags, because every log line now passes through it.

The existing HidesSessionIdsAndKeys test already expects some replies masked while a "<result>true</result>" stays visible, so "result" as a name can't simply become secret. The session id has to be recognised by shape. A login reply element (loginResponse, startSessionResponse, with or without a namespace prefix and attributes) is followed, with only whitespace between, by its first child result, loginReturn or startSessionReturn. Only that child's text is replaced with "***", and an empty value is masked too. Names that merely start the same way must not match, such as loginResponseX or resultado. Nothing changes when another element comes first, when the value sits directly in loginResponse, or when the opening tag never closes. Every occurrence in a document is masked, not just the first.

This matters more now that LogServico and the integration event description run MaskSecrets on every line. A store's reply quoted in an error reaches these paths, and so does a caller's text. That also makes speed a concern. A naive scan that looks for the closing ">" of each "<loginResponse" from scratch becomes quadratic on text like "<loginResponse <x " repeated many times, and a scan that revisits a huge value per character is no better. I'll keep the search position moving forward so each stretch of text is examined once.

The tests should pin each reply shape and each near miss, including the unclosed-tag case. They should also check two masked occurrences in one text, a 4 MiB session id collapsing to "***", and 200000 unclosed tags coming back unchanged, to catch a quadratic regression.